Race tests that launch many processes together on first use run only a fixed number of rounds, so there is no way to run them longer by hand under load. Servers started by tests also inherit the test's standard input. I want both fixed, so race tests can be stressed and servers never touch the test's stdin.

Today the test support helpers have no common way to pick how many rounds a race test runs, so each loop would hard-code its count. The new first-use race under the Secret Service loops over rounds. I want a default of two rounds, and VESK_RACE_ROUNDS to override it when someone runs the test by hand for longer. I read it with getEnv and atoi and clamp it with std::max(1, …), so a zero, negative or non-numeric value still gives at least one round. I declare it in the support header with a comment saying when to use it.

Separately, in ServerProcess::start the child process redirects stdout to the pipe but keeps the parent's stdin. A server never needs the test's input, and a shared stdin could interfere with the test harness. In the child, after dup2 of the pipe, I open /dev/null read-only and dup2 it onto fd 0. If the open fails I go on rather than abort, since this is best effort.